The main form never shows the calculated results. The preoperative insulin group and the infusion/insulin pages exist, but nothing places them on the form, so tests have to build them on a separate host widget. The readings grid also lacks each reading's insulin dose. The form itself should show all of these, bound to the current result.

Right now TForm1 builds its patient pane, the glucose and ketoacidosis tabs and the about tab. It never builds the read-outs from readouts.h. The calc-fields test gets around this by calling buildPreoperativeGroup and buildResultPages on its own QWidget host and looking for the LED labels there. So the form as a user sees it has empty bands: Panel12 at the bottom of "Динамика глюкозы", and the top band Panel13 of "Кетоацидоз". I'll add a private buildResultReadouts in its own source file and call it from the constructor right after buildKetoacidosisTab, since both panels must exist by then. It fills Panel12 with GroupBox4 and puts PageControl3 in the right half of Panel13 behind a stretch. The left half stays free for the input group, which probably still needs a check against buildKetoacidosisTab's own layout of Panel13. Both widgets get members in the header, bound to DataSource2.

cxGrid2 also gets a third column, "ins" ("Доза инсулина (ЕД)", width 56). The register test's expected columns should then list three captions, widths and editors. The calc-fields fixture should drop its host and find the labels and groups on the form. It should read the doses from column 2 of cxGrid2's model rather than from ADOTable3 directly, which checks that the dose actually reaches the screen.